On Wayland the screensaver never shows the real desktop. It always falls back to the generated picture, because reading the X root window gives nothing there. On a scaled (HiDPI) display the game also works in Qt's scaled units, not in the screen's own pixels, so its picture is blurred or the wrong size. Separately, the saved photograph of the desktop should be readable only by its owner, and it should never be left half-written.

Wanted:
- The game sees the real desktop on Wayland as it does on X11.
- One game pixel equals one screen pixel at any scale.
- Failures to capture or to save are reported on standard error rather than silently ignored.

Right now `screen()` builds the metrics from `primary->geometry()` and the union of every screen's `geometry()`. Those are Qt's logical units, so on a display scaled by 1.5 or 2 the game believes the screen is smaller than it is. `captureDesktop` asks only `X11Target::captureRoot`. On Qt's wayland platform there is no root window to read, the capture fails or comes back black, and `anyLight` stays false. The result is that `paintDesktopSubstitute` is what every Wayland user gets.

For scale, I want one rule in one place. `deviceGeometry(screen)` keeps the screen's corner where the system puts it and multiplies its width and height by `devicePixelRatio()`, with rounding. `screen()` then reports device sizes. Because Wayland has no shared pixel grid across outputs of different scales, the virtual screen there is just the primary output. Other outputs get black cover windows, which live in the window code. Windows still have to be placed in Qt units, so I add `toQt` and `fromQt`. Each one picks the screen the rectangle starts on and divides or multiplies by that screen's ratio. `toQt` floors the corner and ceils the size so the window never comes out short. A simpler option would be to set the device pixel ratio to one for the whole application. But that would also change the dialogs, which should keep following the user's scale.

The only way to read the screen on Wayland is the desktop portal, which sits behind `portalScreenshot` with a timeout. Its image covers every output at the densest output's scale. I work out the scale as the image width divided by the width of the logical union. Then I crop the primary output's part, rounding each edge, and resample it to the primary's device size only when the sizes differ. I copy pixels into the bitmap with the top byte masked off. Rows and columns outside the picture are left black, because the caller has already filled the bitmap with black. A null image prints the portal's reason to stderr and returns false, so the existing black check and the substitute picture still apply.

The snapshot needs owner-only permissions from the moment it is created, so writing with an ofstream and fixing permissions afterwards is not good enough. In `writeUserBitmap` I:
- walk the folder path one slash at a time, calling `mkdir` with mode 0700 and tolerating `EEXIST`;
- close up the final folder with `chmod` if the current user owns it and it is open to group or others;
- write through a small streambuf over a descriptor opened with mode 0600 under a temporary name ending in the pid;
- rename the temporary file into place, or unlink it on any error.

The streambuf keeps the first errno. Errors become a `BitmapFileError`: `ENOSPC` maps to `DeviceIOError`, `ENOENT` and `ENOTDIR` map to `PathNotFound`, and everything else maps to `PermissionDenied`. The message includes `strerror`. This backend never reads the snapshot back, so `snapshotKept` returns false and `snapshotNotWritten` only logs to stderr.

Other parts have to change with this:
- The header needs the new declarations and the forward declarations of `QRect` and `QScreen`.
- The build needs Qt DBus for the portal.
- The form widget has to paint its image with the window's device ratio.
- Painting has to fill black underneath, because a backing store with alpha, like Wayland's, would otherwise show the desktop through the zero top byte.
- Mouse positions must be multiplied by the ratio.
- The window code needs a cover widget that sends key presses on to the game.

A test should pin down the snapshot writer:
- two rounds of writing into a fresh nested folder, checking the file is 0600 and both created folders are 0700 each time;
- the pixels read back unchanged;
- exactly one file left in the folder;
- writing under an existing file throws `BitmapFileError`, and the message names the file and the system's reason.

The portal path depends on a live compositor, so it probably needs a manual check.